When a video is sent to the download window, the extension of the proposed file name and the offered file type should come from the site. Blip.tv always gives mp4 and DailyMotion always gives flv. YouTube and unknown hosts follow the quality option. This rule should live in one place that can be tested.

Today VideoKinds only maps a host to an extractor kind through VideoKindForHost. Nothing next to it says which file kind each extractor's media is saved as, so the extension and file type are probably worked out wherever the download window is filled in, and no test covers them. I'll add a pure function beside the host table that takes the kind and the quality option and returns both the extension and the media format together. Returning them as one value means the name and the type cannot drift apart. Blip.tv returns ".mp4"/1 and DailyMotion returns ".flv"/0 whatever the format is. YouTube and unknown hosts map 0 to ".flv" and 1 to ".mp4". Any other value gives no extension and passes the format through unchanged, including negatives.

The test should pin down both branches. For the site-fixed kinds, their answer must hold even when the format disagrees, such as DailyMotion with format 1 or Blip.tv with 7. For YouTube it should cover 4 and -1. Defaulted equality on the struct keeps the comparisons short. While I'm here, GetSystemCookies is being moved out of the extractor header into settings/uSystem.h. This test includes that header, and the cookie code does too.